The out-of-memory message "メモリが足りません (width × height)" is written out by hand in several places, including background filling. If one copy is reworded, the others drift apart. Every allocation failure should show the same user-facing text from one shared definition.

In fillBackground, after the size passes base::checkSize and the output QImage is allocated in Format_BGR888, a null image throws base::Error. The message is built inline with QStringLiteral and two .arg calls for width and height. blankPicture and compose build the same string the same way. The base messages module already has outOfMemory(width, height), which produces that exact text. So I can call it here and drop the inline copy without changing what users see.

The only extra step is including base/messages.h. The arguments are int, and they widen to the function's std::int64_t parameters, so the formatted numbers stay the same. I am not touching the allocation, the check, or the tiling that follows. A test that forces the allocation to fail is hard to arrange. More practical is to pin outOfMemory's output for a small size. Any leftover hand-written copies elsewhere still need a search.